The hosted screen saver path prepares its module cycle with its own private sequence: reading global settings, setting up the clock and tables, GL state, the module selector and the cycle timer, then posting a load command. The Wayland path uses a different start routine. The two can drift apart. Both should start a copy's cycle the same way, and the Wayland window tests should exercise that shared start.

Today the hosted runner in run_hosted does several things in a row after it adopts the host window. It calls read_global_settings, prepare_clock_and_tables and init_gl_state. It then calls a local prepare_module_cycle, which initialises the module selector, reads the `timer` key into cycle_timer, sets projection_dirty and claims the cycle start. Last, it posts CMD_LOAD_MODULE. Its load_next_module also fiddles with module_path, open_succeeded and load_module_from_settings before calling load_module_command. Wayland instead calls start_module_cycle. Two start paths for the same behaviour invite divergence.

I want one shared starter in a shell-level header. Wayland and hosted both call it with their background flag, and hosted passes true. The path-juggling moves into a shared loader, load_copy_module. Hosted keeps only its own first-load check, so a first module that cannot be played still ends the run and says why. That is better than leaving hosted's private preparation in place, because the duplicated steps are exactly what drifts. The test file only needs the new include and the renamed call. Its tests should still pin down two things: one ready signal after start, and a background copy walking from Hand-Made to Second on its own.